The program switches its character locale to the user's environment at startup, even though only the printed title ever needs it. The user's locale should be applied only when printing a title that is not plain printable ASCII, so everything else keeps running in the C locale.

Today SetOutputLocale calls setlocale(LC_CTYPE, "") before anything is known about the title. The whole run then carries the user's ctype settings, though only the title printing depends on them. I'll make SetOutputLocale a no-op and move the decision into PrintTitleLine. There I decode the value with text::Utf16LeText. If any unit falls outside 0x20 to 0x7E, I set LC_CTYPE from the environment before TitleText runs. An empty title, or one that is all printable ASCII, leaves the locale alone. A control character, 0x7F or any non-ASCII unit, including surrogates, triggers the switch. I keep SetOutputLocale rather than deleting it, because its callers probably still need a look.

The test helper has to change. It used to pass the locale through setlocale, which PrintTitleLine would now override with the environment's for any title that is not plain printable ASCII. It now resets to C, puts the locale in LC_ALL in the environment, and restores the old variable afterwards. Tests should check that non-ASCII titles print in the requested locale and that plain ASCII output does not change.